Log calls in the SPL builder name their category with free-form strings such as "Information", "Error" and "Warning". A mistyped or differently cased string would quietly produce a wrong or unrecognised category. The categories should be a fixed set that the compiler checks, with the logged text staying the same.

In ProcessIDRoot, WriteLog gets its category as a QStringLiteral: "Information" before and after RecurseIDRoot, and "Error" in the catch block that adds the toVbError text. The same pattern appears in SaveFile, AddSubSection, the LOINC processing, schema validation, Finalize and the dosage characteristics code. Since the category is just a QString, nothing stops a typo from reaching the log. Switching every call to a typed log_category value (Information, Error, Warning) lets the compiler catch such mistakes. I leave the message text untouched. The separator call, WriteLog(logSeparator(), QString(), true), is also left alone, because its first argument is not one of these category strings.

All callers have to change together. WriteLog probably needs an overload, or a new signature, that takes log_category. I still need to check how a category maps back to the text written to the log. That mapping should produce exactly "Information", "Warning" and "Error", so that existing log output and anything that parses it stay the same. A test should check that each category writes its old label, and that the separator path still behaves as before.